When a download resumes and a file is already whole from an earlier run, it still asks for the empty rest of that file, which is a needless round trip. Also, a file put in place between full record stores is not in the record, so a crash loses that knowledge. Whole files should simply end, and placement should be recorded at once.

Today transferFile always calls receiveToFile, even when nothing is left. That happens in two cases. A file already in place has no temporary and offset >= file.size. A temporary that is ours holds exactly file.size bytes. I will add endHeldFile to end such a file without a request. It only makes sense where this side asks for the files. Where it serves them, probably over the HttpServer transport, it returns false and the old call runs. I will also skip it for empty files in the temporary case.

Placement must reach the record before the next store. So I will add notePlaced, which appends a line through TemporaryRecords::notePlaced. It takes the name noted last, so the same name is not noted twice. The records side needs noteEntry and notePlaced, and parse must skip the zero bytes a crash can leave. Tests should pin down that a resumed whole file makes no request, and that a placement survives a crash before the next store.